When taking a path lock runs out of memory partway through a turn, the lock file's handle can leak, and any lock already taken on it stays held. On Windows this matters most, because a path name is converted to a wide string for each system call, so an allocation can fail at several points in a turn. After such a failure, the lock should be let go and the file closed, just as on the existing error returns. Then a later attempt in the same process can take the lock, and nothing is left open.

Today each turn of the loop in PathLock::Take opens the lock file into a local Handle and closes it by hand on every exit it knows about. These exits are a failed or non-plain openStatus, a failed tryLock, the catch around the emplace into HeldLocks, the "continue" when the lock turns out to sit under a new file, and the busy path before the sleep. Any exception thrown outside that one catch skips all of these. A bad_alloc from one of the calls that widen a name on Windows is the likely case, probably including whatever checks the locked file against the path once the lock is taken. When that happens, the handle is lost, and the lock taken on it stays held for the life of the process.

Wrapping the whole turn in try/catch would work, but it adds one more hand-written close beside the five already there. I would rather have a small scoped owner for the turn's handle. It closes the file in its destructor unless the handle has been kept. Closing the handle also releases the lock taken on it. The explicit closes then go away. The success path takes the handle out with Keep() (via std::exchange, hence the utility include) and stores it in file_. The busy path still closes explicitly before sleeping, so the file is not held open across the wait. Close has to be noexcept because it runs during unwinding, so I need to confirm that TheCalls().close cannot throw. The existing catch around the HeldLocks emplace still removes the lock file on POSIX and rethrows. The owner's destructor then closes the handle on the way out, so removal still comes before the close, as it did before.

Edge cases: the handle must not be wrapped until openLockFile has succeeded, so a failed open never reaches close. The owner must treat kNoHandle as nothing to close, so the destructor after Keep() and a Close() called twice are both harmless. Other places that gather resources around allocating calls deserve the same care. The directory listing that holds a FindFirstFileW search open while pushing names is one such place, and it needs its own catch so it calls FindClose before rethrowing.

The test that pins this down uses the counting operator new. It fails the first allocation inside Take, then the second, and so on, until one run succeeds. After each failure it checks that a fresh Take on the same path gets kHeld, which proves the lock was released, and that no stray files remain. On Windows the hidden lock files stay by design, so the folder listing should skip them there. The allocator hooks need to stay out of line, or the compiler may warn about mismatched new/free pairs once they are inlined.